When a date is picked in the list, the memo is read in one step, but the file identity saved for later change detection is taken in a separate step. If the file is replaced between the two, a later save can miss the change. The remembered identity should belong to the file the memo was actually read from.

Today Form1::List1_Click stores m_store.Identity() in m_loadedIdentity and then calls ReadMemo. ReadMemo goes through findValue, which opens its own SourceFile on m_path. Those are probably two separate looks at the path. If the file is swapped in between, the identity describes one file and the memo comes from another, so the later check compares against the wrong baseline. A second Identity() call after the read would only move the gap. The real fix is to take the identity from the same SourceFile that findValue streams, right when it is opened.

So ReadMemo and findValue get an optional FileIdentity out-parameter that defaults to null, which keeps HasDate and other callers unchanged. findValue first resets it to an empty FileIdentity, so a program file, a key that fails toCp932 or isValidKey, or any early return leaves no stale value behind. After constructing the file it copies file.identity(), even when isOpen() is false. What that gives for a missing file still needs a look. List1_Click then passes &m_loadedIdentity. A test should check that an unchanged file yields the same identity that Identity() reports, and that an invalid key clears a previously set identity.